Preparing the AppCDS cache for a generating run needs a whole AppPackage, even though it only uses the cache folder and the cache file name. This ties the AppCDS code to the package class and forces tests and other callers to build a full package. The step should be callable with just those two paths.

Right now PrepareAppCDSCacheGeneration takes an AppPackage& and asks it for GetAppCDSCacheDirectory and GetAppCDSCacheFileName. If the folder is missing it creates the folder and returns. Otherwise it deletes the cache file when one exists. That is all it needs from the package, yet this file has to include launch/AppPackage.h and the header has to forward-declare the class. MacroExpander is being decoupled from AppPackage in the same way through GetMacroSources, so I will pass the two wstrings directly. The header then needs <string> and can drop the AppPackage declaration. The behaviour stays the same.

One edge case is an empty file name. FileExists on an empty path should be false, so nothing gets deleted, and the header comment should say that an empty name names no file. Every caller has to change: the launcher's PrepareCache, CheckCache in the measuring program, and both AppPackage tests. Those tests should still check that the first call creates the folder and that the second call deletes the archive, and one of them that it keeps the folder.